The warp settings dialog lets users choose COG output, compression and an alpha band for the orthos, but it cannot ask for a single seamless mosaic. Users want a checkbox there that requests one mosaic.tif written beside the individual orthos, saved with their other warp settings.

Today CWarpSettingsDlg holds pointers to its checkboxes and combo box, cog_, compress_ and alpha_. It exposes them through accessors such as CogCheck and AlphaCheck so tests can drive them. In accept() it copies their state into settings_. WarpSettings probably gains a mosaic field elsewhere, but nothing in the dialog shows or sets it. I'll follow the alpha_ pattern exactly. I add a mosaic_ QCheckBox member, initialised to nullptr, and a MosaicCheck() accessor. In the constructor I build the box in the files group, give it the object name "mosaic" and seed it from settings.mosaic. In accept() I write the checked state back.

Keeping this symmetric with the other file options means no separate dialog or menu action is needed. The existing test should check that the box starts unchecked for the given settings. It should then check that ticking it makes Settings().mosaic true after accept(). How the warp code actually produces the mosaic still needs a look.